The arithmetic spells out `long double` everywhere. That type means different things on x86-64, 64-bit ARM Linux and WebAssembly. The precision the results depend on should be named in one place, so each platform's choice is deliberate and documented. Pi should also come at full precision wherever the standard library falls short.

The determination history header stores `distanceKm` and `speed` in `HistoryEntry`, and the `mismatches` of `LatestWindow`, as raw `long double`. The same spelling is repeated across the satellite, clock, sky and CSV code. On x86-64 that is the x87 80-bit format the results were made with. On 64-bit ARM Linux and WebAssembly it is software binary128. Nothing in the code says this is intended. The demo constellation also takes its angle from `std::numbers::pi_v<long double>`, which libc++ 14 gives only to double precision, so pi has to be a literal written out by hand. Keeping the plain `long double` is the obvious option, but it leaves the intent implicit. So I introduce one alias in a small platform header, together with a long-literal pi. Then I replace the spelled type in this header and in every file that does arithmetic, including each header that declares such members.

The alias keeps `long double` itself, so on x86-64 the layout and values stay identical. File formats do not change, because the element stream writes its own 10-byte format. Any overrides such as `compare(TBase&, tolerance)` need not change together with their base declaration, because the alias names the same type and they keep overriding. A test should check that `extendedPi` matches pi to the precision of the type, and that x86-64 outputs stay bit-identical.